Building the run's file list over a big folder tree takes too much memory. Every folder listing stays in memory while the full file list is built, and the list can briefly be held twice as it grows. Peak memory should drop, with the same files selected.

Today `CollectRunFileList` hands everything to `SelectListedFiles` with one `ListingCache`. That cache keeps every folder's listing until the run ends, while the file list grows beside it by doubling. I want a variant of `SelectFilesWith` that takes the cache by non-const reference and erases each listing once its folder's last entry in `folders` is walked. A folder below two listed folders appears twice, so I count entries first rather than erasing after the first use. I can't change `SelectFilesWith` itself, because the source check still reads the cache after its walk.

While counting, I add up the cached file counts so I can reserve the result's full size up front. A folder missing from the cache adds nothing to that size. A test should show the new variant gives the same files and searched list as before, duplicates included, and leaves none of the walked folders' listings in the cache afterwards.